Each parameter component, such as the lookup table, carries the same boilerplate. It overrides operations(), set(), get() and checkValue() by hand, and it keeps its own ParameterCache reference. That repeated switch-style dispatch is error-prone, and it drifts between components. I want LookupTable to declare which operations it supports and how each is handled, with shared dispatch doing the rest. Behaviour must stay the same, including the -2070 result for an operation that has no entry.

Right now LookupTable derives from ParameterComponent and implements four virtual functions: operations() returns the list of supported operations, set() and get() route each Operation to the matching handler, and checkValue() validates before a set. It also holds a ParameterCache& cache_ that it was given at construction. OutputFormat, RegionOfInterest, CameraSimulator and AreaTrigger carry the same hand-written routing. So I'm moving LookupTable onto the CRTP base BoundComponent<LookupTable>, which the other components are adopting too. The component then only supplies a static operationRows() that returns a Table<Row>. The base takes care of dispatch and owns the cache, so cache_ goes away here. I prefer this to a shared helper function because a static row table per type can be checked and looked up the same way for every component, and the virtual overrides simply disappear. attachTree stays an override because the tree wiring differs for each component.

The .cpp has to change to match. The existing setters and getters become the row targets. Every use of cache_ has to switch to whatever accessor the base exposes; that needs a look in bound_component.h. I also have to confirm that the constructor still resolves the table registers and the cache keys before any row can run. A test should drive each operation through the base's set/get/checkValue. It should confirm that the results are unchanged, including the error codes for bad widths and values, and that an operation with no row returns -2070.